The simulated reader's reader.conf parser is too lenient. A file saved with a UTF-8 byte-order mark fails on its first line. A key written twice is quietly overwritten by the later value. A model name with characters the ANSI code page cannot hold is silently changed on conversion, so the reader reports a name that differs from the one written. Each of these should fail with a clear message that gives the file and line.

Today ParseReaderConf splits the raw bytes on newlines and reads each line as "key = value". It takes the key as the trimmed text before the first '='. Editors on Windows often write a byte-order mark, and that mark becomes part of the first key, so a valid first line probably fails as an unknown key. I will strip a leading EF BB BF before splitting. Nothing ever checked for repeats, so a second "model" line simply replaces the first one. I will keep a list of the keys seen so far and fail with "given twice" on any repeat. A plain list is enough because the conf has only a handful of keys.

For the model, TextToAnsi loses characters that are not in the code page. The length check afterwards sees only the converted bytes, so the loss goes unnoticed. The simplest honest test is a round trip: convert the name back with AnsiToText and compare it with what was written. On a mismatch I fail and quote the wanted name. The existing 1-to-16 check stays in place. Tests should cover a file that starts with a BOM and parses cleanly, a duplicate key with the right line number in the error, and a non-representable model name being rejected while a plain ASCII name is still accepted.